Exporting a proof for an identity that is itself one of the prover's assumptions can fail: the search may rewrite the assumption into the empty identity, which counts as unproved, so no proof comes back. An assumption should export as a trivial one-entry proof.

Right now export_proof always calls prover.prove_with_visited on the target and returns nullopt when the result is unproved. Then it rebuilds the derivation with the AND/OR search and numbers the dependencies depth first. For a target that is literally in prover.assumptions, the search is free to rewrite it toward a shorter identity. That can end at the empty identity, which is treated as unproved, so an assumption gets reported as not provable. I could try to special-case the empty identity inside the search. But that touches shared prover behaviour, and the simpler fact is that an assumption is its own proof.

So before searching I check prover.assumptions with std::ranges::find, which means adding the algorithm include. On a match I return a Proof holding a single ProofEntry for the target with no justification (nullopt), the same shape assumption leaves probably already take. This relies on IdentityCirc equality being exact. A test should export each assumption and expect exactly that one-entry proof. It should also check that an identity which is not an assumption still goes through the search unchanged.